The purge analysis reads the facts of the marked files on at most one thread per processor, capped at eight. It also will not cut the list into slices of fewer than a few thousand entries. On a file server the work is mostly waiting on the network, not computing, so a slow share gets too few parallel reads. A list of a few hundred files gets no overlap at all. The analysis should run as many concurrent reads as the file server's waits call for, chosen the same way as the other readers in the application, and a short list should still stay on one thread.

Today AnalysePurge asks a local NombreDeFils() for its thread count. That function clamps std::thread::hardware_concurrency() between 1 and MaximumDeFils, which is 8. The list is then cut by Coupe into slices of at least MinimumParTranche (4096) entries, about TranchesParFil (16) slices per thread, and the threads take slices in order. That sizing assumes the work is bound by the processor. Reading sizes and dates from a remote share is bound by waiting, so the processor count is the wrong limit. The 4096-entry minimum also means modest lists never run in parallel.

I will drop the local function and let the caller decide. AnalysePurge gains an unsigned fils parameter, meant to be the read-thread count the server's waits need (FilsLecture). The count becomes NombreDeFils(n, EntreesParFil, fils), using the shared helper in core/Parallele.h that the walk, the couple search and the disposal code are moving to as well. I expect that helper limits the threads by the number of entries, at EntreesParFil (64) per thread, and by fils. Its exact rounding still needs a look, so that a list of fewer than 64 entries gets exactly one thread. I could instead keep a per-file cap and just raise it, but then the purge analysis would disagree with the other readers on the same server. Passing the count in keeps one source of truth.

Once threads can be many and slices small, the slice sizing has to follow. MinimumParTranche drops to 64 and TranchesParFil to 4. With many threads each slice still holds enough work, and slices stay small enough to balance a slow one. Coupe still starts every slice at a group boundary, so one large group can leave fewer slices than threads. The launch loop already takes the minimum of nombreDeFils and tranches.size(), so no thread is started with nothing to do. The new parameter is called fils, which would clash with the local vector of threads declared in the same scope, so I rename that vector to autres. Every caller of AnalysePurge has to pass the read-thread count, and those call sites still need finding.

A test should check three things. The PlanPurge totals and the per-entry states must be identical for fils of 1 and of many, including lists just under and just over 64 entries and one dominated by a single large group. A stop request must still end the analysis with several threads running. Progress must still be reported only from the calling thread.